The single updater-install test for an unwritable program folder mixes two cases: a folder path that is really a plain file, and a real folder without write permission. When the run has permission to write anywhere, the skip for the second case also drops the result of the first, and a failure cannot show which case broke. Each case should be reported on its own.

Today `ProgramFolderThatCannotBeWritten` first tries to install into a path whose parent is a plain file and checks the "the program folder cannot be written: " error. Then, in the same body, it makes a `locked` folder, chmods it to 0555, and calls `GTEST_SKIP` if the process can still write there. That skip marks the whole test as skipped, so under the superuser the file-as-folder assertions pass quietly and the run reports a skip for both cases. The two cases also share one `done` variable and one `settings`, which hides which case broke when the test fails.

I'll split it into two `TEST_F`s: `ProgramFolderThatIsAFile` keeps the plain-file path, and `ProgramFolderWithoutWritePermission` builds its own `settings` and declares its own `Status done`. I'll leave the permission logic as it is. The chmod back to 0755 before the skip and after the install call must stay, so the fixture can still clean up the folder. Both tests should keep pinning the same message prefix through `rfind(..., 0) == 0`, so each case checks the exact leading text of the error on its own.